After the database key changes, values sealed under a key that is still kept no longer open. Looking up a mapping value or label surface also misses rows written under that kept key. Requests then answer 423 KEY_RECOVERY_REQUIRED, or act as if the data were missing, even though the key is held.

Every stored value should open under any held key, the kept ones included, and lookups should find rows written under any of them. New values should still be sealed under the current key.

Today `TryUnseal` returns nullopt when the row is null or no key is held. Otherwise it tries only `c.key()->Open` and gives up when that fails. `MappingValueDigest` and `SurfaceKeyDigest` compute one digest under `RequireKey()`, so a lookup only matches rows written under the current key. The connection already exposes `kept_keys()`, and the key check code is moving to reason over a set of keys. So I make `TryUnseal` try the current key first, then each kept key, and return the first plaintext it finds. I keep the single-digest functions, because writes must still use the key that new values are sealed under. Beside them I add plural variants that return the digest under every held key, current one first. I also add `ParameterList` to build the "?, ?" placeholders for an IN list of those digests. Re-sealing every row at the moment of a key change is the other option, but it is a long rewrite that can be interrupted. Falling back to kept keys keeps reads working whatever state the rows are in.

The callers that look rows up by digest still need a look. They have to switch from an equality test to IN with the plural digests. Where a value exists under two keys they may match more than one row, and should probably prefer the one under the current key. The list always has at least one entry, so an empty IN list cannot arise. Tests should pin three things. A value sealed under a kept key opens. A lookup finds a row written under a kept key. A value that opens under no held key still raises `UnopenedValue`.